The codebase still uses German, Delphi-style names for its main window, its tool windows and their headers: TMainform, FrmMusikAusblenden, FrmMusikAusblendenLatein, FrmStopwatch, PimStopWatch and the test helper TestMainform. Newcomers find these hard to read, and they clash with the English names used elsewhere. The classes and headers should get descriptive English names. The clock-width test must keep checking the same time fields after the rename: the stopwatch edits, the per-couple fade time edits and the Rock'n'Roll fade edit. Only the names should change, not the behaviour.

This test starts a full main window through the shared test helper and holds it in a unique_ptr to TMainform. It then finds the time fields by object-name paths. The paths start with the tool window's object name: "FrmStopwatch/SW%1/MyEdit" for each of the three couples, "FrmMusikAusblendenLatein/TimeEdit%1" for the couple fade windows, and "FrmMusikAusblenden/TimeEdit" for the Rock'n'Roll fade window. The fade rows feed two test functions, the clockFields check and the one that checks that line edits do not scroll the longest text.

The project is renaming TMainform to MainWindow, the fade windows to FadeRockNRollWindow and FadeCouplesWindow, and the stopwatch pieces to StopTimeWindow and StopwatchControl. The helper header becomes TestMainWindow.h, and its function becomes StartTestMainWindow. This file has to follow in four ways. It needs the new include paths, the new type for form_, and the new start helper. The object-name prefixes in both data functions change as well, because the windows will now carry their class names as object names.

That last point is the risky one. The path lookup only works if each renamed window sets its object name to the new class name. If a window keeps the old name, field() finds nothing and the test fails. That failure would be about the rename, not about width. So I should probably check that each window's object name matches the path I write here. The inner child names do not change: SW1 to SW3, MyEdit, TimeEdit and TimeEdit1 to TimeEdit3. The couple loop stays at 1 to 3, and the kClock and kSeconds sample texts stay the same. I keep the prefix literal in the paths instead of building it from a class name. That way a later rename cannot silently move the test along with it.

Other tests need the same kind of edit. The accelerator test also switches language through the renamed slots toGermanClicked and toEnglishClicked, and sets the discipline through the dance panel's typeGroup and typeChanged. The help test uses showHelp and programFolder. After the edit, this test should still pin down the same thing it did before. Every clock and seconds field must be wide enough for its longest sample text. The line edits must not scroll those texts.